When the shadow faces of a light are drawn and the caller has no face culling enabled, every triangle of every primitive is rasterised into the depth map. That includes the back faces of closed, opaque solids, which always lie behind a front face of the same solid when the light is outside it and so can only lose the depth test. The same waste happens in the camera's passes. I want such back faces skipped wherever doing so cannot change the picture, apart from faces seen exactly edge-on, while open meshes and cases where the light is inside a solid keep drawing both sides.

Today `Render` reads whether the caller enabled GL_CULL_FACE and stores the mode in `culled`, or GL_NONE when culling is off. It builds each face's model-view root inline as `light.face_views[face] * light.transform` and passes it straight to `CollectFace`. `DrawFace` then sets the winding to GL_CCW and draws every item with whatever cull state the caller left. With culling off, every back face of every solid is rasterised. `FaceSignature` folds `culled` and `cull_` (shifted to bit 32) into one word, so a cached face already records how it was culled.

I can't simply turn on back-face culling for the whole shadow pass. An open mesh or a non-opaque primitive needs its back faces. So does a solid whose copy encloses the light, or one the near plane slices open. The decision has to be made per primitive and per set of copies, against the eye of the pass. That logic belongs in a shared `ClosedSolidCulling` helper that the camera's `DrawVisitor` also uses. Here I only compute `light_near_reach_` once per `Render` from `NearPlaneReach(light.projection)`, and only when `culled == GL_NONE` and `scene.closed_primitive_culling` is set. Otherwise it stays negative. A non-perspective light projection also comes back negative, which disables the feature. The helper needs the face's root, both for the eye at the origin and for the handedness check, so I keep it in `face_root_` rather than a temporary.

In `DrawFace` I enable culling with GL_BACK only around the primitives that qualify, then disable it again. That puts GL_CULL_FACE back as it was, because the feature only runs when it was off. I read `CullFaceMode()` before the loop and restore it afterwards, so the caller's cull-face mode survives my GL_BACK.

A face drawn with back faces culled can differ in edge-on slivers from one drawn without, so the cached signature must tell them apart. I add a bit at position 33 for whether closed-solid culling was active. Tests should check several things. A closed cube lit from outside should give the same depth map as before, bar edge-on texels. A light inside the cube, and an open mesh, must still write back faces. GL_CULL_FACE and the cull mode should be unchanged after `Render`. Toggling `closed_primitive_culling` must invalidate a cached face. When the caller culls a side itself, behaviour should stay as it was.